Four pictures on the start page do nothing when clicked: the table, the notepad, the ABC block and the fountain pen. Children and teachers expect them to open the number-pictures, number-words and symbol-font windows. Clicking the table or the notepad should bring up the number pictures in place of the start page. The ABC block should open number words and the fountain pen the font window, both beside the start page. None of them is an exercise that sets a task kind, and none should show a dialog.

Right now StartPage::connectScene wires up the calculation pictures and leaves Bild6, Bild10, Bild9 and Bild8 unconnected. A comment there says these windows don't exist yet. The start-page test locks that in with comingLater, which clicks each picture and checks that the page stays visible, that no dialog appears and that shared().taskKind is still 0. Now that the number-words screen, the number-pictures screen and the font viewer exist, I need to register them as Form7, Form8 and Form9. I'll add them to the window registry like the other forms, and unloadAllWindows has to reset them too.

The two groups behave differently. Number pictures replace the page, so Bild6 and Bild10 both call a small openNumberPictures helper that hides the page and shows Form8. Number words and fonts are side windows, so Bild9 and Bild8 just call showWindow on Form7 and Form9. I'm deliberately not going through openCalculation, because that sets taskKind and starts a new task. These windows have no task, and running them through that path would leave a stale task kind behind.

comingLater becomes a data-driven otherWindows test. Each row gives the button, the window it should open, and whether the page stays visible. The table and the notepad both open Form8 and hide the page. The ABC block opens Form7 and the fountain pen opens Form9, and the page stays for both. The test picks the opened form by name, checks that it is visible, compares page.isVisible() with the expected value, and keeps the checks for zero dialogs and taskKind 0. The test file needs the three new headers so the static_cast to Form compiles.